PNG files lose their colour profile and EXIF on the way through. Loading a PNG with an embedded ICC profile drops the profile, so the host treats the picture as untagged. Saving to PNG writes pixels only, so a picture that came in tagged, or with EXIF, comes out bare. The PNG plugin should carry the ICC profile on both load and save and write EXIF on save, as the JPEG plugin already does. EXIF must come from the host's markup so that fields removed by the privacy options stay removed. A malformed profile must never cause a save to fail.

Today the libpng wrapper's read path pulls only the eXIf payload and the XMP packet and hands them to the sink's metadata callback. Any iCCP chunk is ignored. The write path sets IHDR and goes straight to png_write_info, so nothing besides pixels reaches the file. In deliver_metadata I will also query the iCCP chunk with png_get_iCCP, but only when png_get_valid reports it present. I pass the profile through as null with size 0 when it is absent or empty, following the same convention as exif. That means the sink callback gains two parameters, and the header comment and the C++ take_metadata have to follow. On the plugin side, the profile goes to the host with add_meta_chunk under the ICCP tag. The host copies it from call->meta, which I reset afterwards.

For writing, I prefer a small struct pointer over more loose arguments on vt_png_write: a null pointer means no metadata, and the struct can grow later. A helper, set_metadata, emits eXIf when bytes are present and iCCP when the profile looks sane. libpng rejects a profile whose first four bytes, read as a big-endian length, disagree with the actual size. So I check that the declared length matches and that the profile is at least 132 bytes (the 128-byte header plus the tag count) before passing it in. A profile that fails the check is skipped rather than allowed to fail the whole save. I also call png_set_benign_errors before png_write_info, so libpng's remaining profile complaints become warnings instead of a longjmp that loses the picture.

On the C++ side, EXIF comes only from exif_from_markup and never from a raw EXIF chunk, which keeps the privacy edits intact. That helper and frame_chunk currently live inside the JPEG plugin. They need to move into the shared kit, with the byte cap as a parameter, and the PNG plugin uses the same 65527 limit. While touching the plugin I will also expose fmx_PNG.level through plg_StateEntries.

Tests should check three things. First, a PNG with an iCCP chunk loads with the ICCP chunk delivered byte-for-byte. Second, a save round-trip keeps both the profile and the markup-derived EXIF. Third, a save with a profile whose header length mismatches its size still succeeds and writes no iCCP chunk.